At high DPI, the arrow buttons beside each spin edit come out at their 96 DPI system width, not at the scaled width the layout asks for. The edit and its arrows no longer fill the control's intended slot. They should span the scaled width.

In createControls, each spin edit gets an up-down control created at place.left + place.width with place.arrowsWidth. UDM_SETBUDDY then attaches it to the edit. Attaching a buddy makes the up-down resize itself to the system's default width, which is the 96 DPI width, so the scaled arrowsWidth is lost. I considered computing the layout so that it tolerates whatever width the arrows take. But the layout already knows the width it wants. The simplest fix is to call SetWindowPos right after the buddy call and put the up-down back at its planned position and size, using SWP_NOZORDER | SWP_NOACTIVATE so nothing else changes. Whether later DPI changes reposition the arrows the same way probably still needs a look.

For the test, the existing DPI-change test checks only left and top. For Kind::SpinEdit I'll also look up the arrows by controlId(name) + kUpDownOffset and map their rect into client coordinates. Then I'll assert that their right edge minus the edit's left equals scaled(spec.rect.width), which pins the combined span.